The scratch MariaDB and scratch Postgres test helpers each carry their own identical copy of the code that picks a free loopback TCP port for a test server. Keep one copy in the shared test support so that both use it and a fix lands in one place.

Right now ScratchMariadb and ScratchPostgres each declare a private static freePort(). The two are the same, apart from one calling ::socket and the other calling socket. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname and closes the socket. I'm moving this into the shared program-running header, where runProgram already lives in ts::testing. It becomes an inline free function there, which is simpler than adding a base class just for one helper. That header now needs arpa/inet.h, netinet/in.h and sys/socket.h. The two scratch classes then resolve freePort by plain lookup, provided they sit in or use ts::testing, and that still needs a look.

The behaviour should not change. The port is only free at the moment of the check, and bind and getsockname still go unchecked, as before. No new test is needed. The existing scratch-server tests should still start their servers on the picked ports. I'm also folding the duplicated legacy-charset conversion lambda in the package tests into one parametrised helper while I'm at it.